The result window still has accessibility gaps for keyboard and screen-reader users. Pressing Return or keypad Enter on the focused 終了 button should end the program, just as clicking it or closing the window does. Tabbing into the message list should select its first line, so a screen reader reads that line instead of an unselected current row. The save-as-PDF dialog opened over the result window should show the program's Japanese wording. Its file-name box should also answer a screen reader asking for the word at the start of a Japanese name, because Qt 6.4 never answers that question.

Right now waysOut takes a bool column and covers only two ways out: clicking 終了 and closing the window from the title bar. A keyboard user who tabs to 終了 and presses Return or keypad Enter has no test. I'm not sure a plain push button in this window reacts to those keys at all, because outside a dialog Qt does not reliably activate a button on Return. The result form's button handling still needs a look and may need a change. I'll replace the bool with an int key column: 0 means a click, -1 means the window is closed, and any other value is the key pressed on the focused 終了. Keypad Enter has to be sent with Qt::KeypadModifier, because that is how the key really arrives. Every row then checks that `ended` is set and that both windows are hidden.

For the message list, the problem is what a screen reader hears on focus. List1 can have a current item with nothing selected, so Orca announces nothing useful. The wanted behaviour is that Tab focus selects line 0. The input form's text boxes now select their text only after the focus event has gone out, so that the screen reader hears the focus first. The list may need the same deferred approach. For that reason the test should use QTRY_COMPARE on selectedItems() rather than a direct comparison, then check that currentRow() is 0. It also waits for the result window to be active, so the focus reason actually reaches the list.

The save dialog is the largest gap. Tests usually replace choose_save_file, so the real QFileDialog is never exercised. I'll clear that hook so ChooseSaveFile opens Qt's own dialog. A zero-delay single-shot timer can then inspect the active modal widget and reject it, and ChooseSaveFile returns an empty string. I'm reading from what the person actually sees: the window title, and the lookInLabel, fileNameLabel and fileTypeLabel texts. I'm also reading each button's role and text, expecting 保存 as the accept role and キャンセル as the reject role. This only works if the dialog is Qt's widget dialog rather than a native one, so I should check that the forms code forces the non-native dialog.

Word boundaries are the screen-reader part. Qt 6.4's QLineEdit accessible interface does not answer a word query over a run of kanji. The program is gaining its own line-edit accessibility, installed when Program is constructed, so TestProgram gets it too. Asking textAtOffset at 0 with WordBoundary on fileNameEdit should return 山田太郎 and stop before the ".pdf". The input form's tests cover the segmenting itself in detail. Here I only want to pin down that the file dialog's box gets the same behaviour.

There are edge cases in how the test is written. If the modal widget isn't a QFileDialog when the timer fires, the lambda returns early and `shown` stays empty. The comparison would fail, but the dialog would stay open and the test would hang rather than fail cleanly. That is acceptable for now, but I should keep it in mind if the test ever stalls. If a label name is missing, a "no …" marker makes the mismatch readable instead of a crash. The button box and the line edit are assumed to exist.

The file now needs QAccessible, QDialogButtonBox, QFileDialog and QTimer, plus the wording header for SavePdfDialogWords. The new slots, listLineSelectedOnFocus and saveDialogAsShown, have to be declared in the test class. The expected list fixes every string, so any change to the wording will show up here.